When a process leaves messaging, handler threads that were started for received packets can still be running. Uninit does not wait for them. It goes straight on to save statistics and lets the process exit. A handler that is still running can therefore be cut off partway through its work, or it can use objects that are being torn down under it. Leaving messaging should let running handlers finish before anything they rely on goes away. The wait must be bounded so a stuck handler cannot hang the exit. It must also not deadlock when Uninit is called from inside a handler.

Today RunDetached keeps a plain atomic counter, g_running_handlers. It increments the counter before starting a detached thread and refuses the message when kMaxHandlerThreads are already running. Each thread decrements the counter when its function returns or throws. RunningHandlerThreads only reads the value. Nothing ever blocks on that counter. IpcContext::Uninit drops presence_ and then moves on to SaveSendStats and whatever follows, so a slow handler is simply abandoned. Once the process exits, its work is lost, or it runs against state that is going away.

To wait, I need something to block on. An atomic alone would mean polling. Instead I'll put the count, a mutex and a condition_variable together in one struct. Every decrement then happens under the lock and notifies, and the waiter uses wait_for with a predicate, which gives me the bound for free. The admission check and the increment in RunDetached move under the same mutex, so the limit stays exact. The throw path, where std::thread construction fails, goes through the same decrement helper. Detached threads can outlive static destruction, so the struct is heap-allocated through a function-local static pointer and never freed. A late handler then still has a valid mutex to end through. The wait itself belongs in Uninit right after presence is given up, so no new packets are likely to arrive. It has to come before the statistics are saved and before anything else handlers might touch. If the wait times out, I log how many threads remain rather than blocking forever. The bound becomes a constant next to kReceiveTimeoutMs in the header, and the new function gets declared beside RunningHandlerThreads.

The subtle edge case is a handler that itself calls Uninit. It would wait for its own count to drop, which cannot happen until it returns. So I'll mark handler threads with a thread_local flag, and the wait predicate accepts one remaining thread when the caller is a handler. Other handlers still get waited on. The timeout path is also worth keeping in mind. After a time-out, teardown continues while a handler may still run. That is accepted as the price of a bounded exit.

The test should make the exit race real. A peer joins with a handler that sleeps and writes a record. It touches a started mark the moment the handler begins, then calls uninit and exits. The test sends one packet, waits for the started mark, then lets the peer proceed to uninit. It checks that the peer exits cleanly, that the leave marker exists, and that the record file holds exactly the one packet with the sent data. That last check proves the handler was not cut off. The test peer needs a new started-mark option for this.